Every top-level generator declares and instantiates its sub-modules the same way. It opens a component named with the entity name plus a suffix, writes the ports, and closes the component. Later it builds an instance label by pasting together the entity name, the suffix, "1", " : " and the same name again. This boilerplate is copied across the duplex, TMR and checker generators. I want each generator to state only the suffix and the ports, with the naming convention defined in one place. The generated VHDL must not change.

In the duplex-with-checkers generator, each copy k calls componentHead with T + sfx, then adds the input lines, an optional err line when k <= checked, and the output lines, then calls componentTail. The mux gets the same head/ports/tail treatment with T + X. Its instance goes through instanceFrame with a hand-concatenated label, T + X + "1" + " : " + T + X. The same pattern appears in the TMR, TMR3FU, duplex and checker generators, and unitComponent already repeats it internally. Any slip in one of these concatenations would silently break a label.

I'll add a moduleComponent that takes the suffix and a port-writing callback and derives the name from t.design().entity_name. I'll also add a moduleInstance that builds the "name1 : name" label itself. The callback gets the VhdlText as a parameter, so port helpers write through it. That is why the lambdas use c instead of capturing t. unitComponent and the other generators move over too, and a voterPortList helper covers the TMR voter's input-plus-output pair. The conditional err port and the twoCheckers mux option stay inside the callbacks. A test should compare the emitted VHDL, byte for byte, against output from before the change for each generator, for both checker counts.